The code doesn't follow the project's formatting style. Continuation lines are indented under the opening parenthesis, function arguments are pushed onto their own line, and binary operators end lines instead of starting them. Brace initialisers also lack their inner spaces. The sources and tests should be reformatted to match the house style so diffs stay clean and formatting checks pass. Behaviour should not change.

This is purely a layout pass, and in Spreadsheet::paste nothing about behaviour moves. The two UiPrompts::current().information calls currently put "this, tr("Velmora")" on a line of their own. I'll pull those arguments up onto the call line and indent the message string by one level. The rowsToPaste initialiser breaks after the equals sign, so I'll break before it and let the "=" lead the continuation line instead. Everything else stays as it is: the condition, the single-cell trailing-empty-row rule, the kMaxPasteWidth check and both message texts, including the existing "to many columns" wording.

The same style has to go across the other files in the set. MainWindow's connect calls and its sort prompt need the uniform one-level continuation indent. The test files need spaced brace lists like "QStringList { ... }", leading "=" on broken initialisers, and a constructor initialiser list moved to its own line. Most likely this comes from the project's format configuration rather than hand edits, so I'll check that the file is present and applied the same way everywhere. No new test is needed. The existing clipboard and editing tests should pass unchanged, and they already pin down the unchanged prompt texts and titles.